When a report is saved as CSV and opened in a spreadsheet, a text cell starting with "=", "+", "-" or "@" is evaluated as a formula. "-2+3" shows as 1, and "=HYPERLINK(...)" becomes a live link. Text cells should open as the text they hold, while amount cells stay numbers.

Today AppendField writes a text as it is when it holds no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. Nothing looks at the first character, so a label like "=1+1" or "-2+3" reaches the spreadsheet bare and is evaluated. The usual fix is a leading apostrophe, which spreadsheets read as "this is text" and do not display. I will put it in front of any text whose first character is one of = + - @ tab or CR. Tab and CR are included because a spreadsheet may skip them and then see the formula behind them.

The apostrophe has to be the first character of the field's content. In a quoted field it therefore goes after the opening quote, not before it. A text that starts with CR always gets quoted, so that case exercises this placement. Amounts keep their minus sign: -12.50 must stay a number. They probably reach the output by a path that does not go through this guard, which I still need to confirm. A parameterized test should pin down each leading character, the quoted CR and HYPERLINK cases, a text with "=" further inside that is left unchanged, and the empty text.